The options dialog builds its four flag checkboxes, its four path fields with their folder buttons, and its two action buttons entirely in C++ code. That makes the layout hard to see and hard to adjust. I want the dialog laid out in a Qt Designer form instead, as the login and rename screens are being moved too. Behaviour should stay the same.

Right now the frmOption constructor does all of the building by hand. It sets the object name, the title and modality, creates chkNoMSG, chkComma, chkTrace and chkSavePos through F_NewCheckBox, and stacks them in a QVBoxLayout. It then fills a QGridLayout with a label, a txtPath line edit and a "..." cmdGetFolder button for each of the four paths, and makes the cmdSet buttons with F_NewButton. The class declares the checkbox pointers itself. To move to a form, I inherit privately from Ui::frmOption and call setupUi(this). I drop the hand-declared checkbox members so they don't collide with the generated ones. That also lets the forward declarations go, since the generated header pulls in the widget types.

I keep the txtPath, cmdGetFolder and cmdSet arrays, because S_GetFolder and S_Set index by number. I fill them from the form's numbered widgets txtPath0..3, cmdGetFolder0..3 and cmdSet0..1. The path values still have to be set in code with setText, and the per-index clicked connections stay in the loop. The .ui file has to carry the object names, captions, tooltips, title, modality, the 360 minimum width and the 28 fixed button width. The build also needs the form hooked up, which still needs checking. A test should pin down that the named widgets exist and that the four flags and paths still load from, and save to, the globals.